If a table view's columns are described before it gets a model, they are never applied once the model arrives. The widths, hidden state and per-column cells are lost, the autosaved layout is not restored, and the header shows default columns. Columns should take effect whenever their sections appear, whether the model comes before or after the columns, so setup order stops mattering.

Today setTableColumns stores the columns and parents each cell to the view. It calls applyColumn only for logical indexes below horizontalHeader()->count(), then restores the autosaved layout and reapplies autoresizing. With no model yet the count is zero, so nothing is applied. Later the header's sectionCountChanged only triggers applyColumnAutoresizing, so those columns never get their width, hidden flag or delegate.

I'll hook sectionCountChanged to a new handler, headerSectionCountChanged(oldCount, newCount). It applies columns from oldCount up to the smaller of newCount and m_columns.size(), with m_restoring set while it does. If any columns were applied it restores the autosaved layout, and it always finishes with applyColumnAutoresizing. setTableColumns then parents the cells and calls the handler with 0 and the current count, treating every existing section as new, so both paths share one code path. When sections shrink, or grow past the described columns, only autoresizing runs, which matches the old behaviour.

The handler needs its declaration in the header, and std::min needs <algorithm>. A test should set columns first (a cell on column 1, column 2 hidden), then set the model. It should check that columns 0 and 1 have widths 120 and 90, that "path" is hidden, and that column 1's delegate is the cell.